Two things are slow on large drawings. Every new handle costs hash lookups, even when the seed is already past every handle in use. Loops over a selection's entities, such as erasing a set or checking candidates from the index, wait on memory for each scattered record. Both should get faster. A file whose seed is below handles it uses must still receive only free handles.

Today `NextFreeHandle` starts at `header.handSeed` and probes `handlesInUse_` and `entityByHandle_` for each candidate until it finds a free one. That means at least two lookups per handle, even in the normal case where the seed sits above everything. I'll keep a `highestTaken_` upper bound that is at least every handle in either index, and raise it in `NoteHandle`, `ClaimHandle` and `NextFreeHandle` itself. A candidate above that bound is free without any lookup. Erasing an entity need not lower the bound, since it only has to be an upper bound. The case to keep exact is a header seed below handles the file holds: then the candidate is at or under the bound and the full probe still runs. The test should set the seed to 1 and to just under an entity deliberately numbered 0x5000. It should then check that neither `AddEntity` nor `NewHandle` ever returns a handle already taken, including table-record handles.

For the selection loops, the records lie all over `entities_`, so each access probably misses cache. I'll add a const `Database::Prefetch(EntityId)` that touches every 64-byte step of the `Entity` record, plus its last byte. Callers can then fetch a few ids ahead of the current one. It goes through `At`, which bounds-checks, so callers must pass only valid ids, guarded by the list size.